When too many blank cards are asked for, the error message is hard-coded in English, so users running a translated interface still see it untranslated. It should be translatable like the program's other messages, while still naming the requested count and the allowed maximum.

When `blanks` exceeds `Preferences::kMaxBlankCards`, `buildAndShuffle` throws an `Error` built by gluing English fragments around `preferences.blankCardCount` and `std::to_string(Preferences::kMaxBlankCards)`. Translators cannot work with fragments: the sentence is split, and another language may need the two numbers in a different order. The concatenation also depends on `blankCardCount`'s type. If it is not a string, adding it to a string literal does not build text, so it needs a look. I want one whole sentence with `%1` and `%2` placeholders, and the values passed separately.

Other core messages are moving to the same form: `QT_TRANSLATE_NOOP` in the "Core" context, with the arguments handed to `Error`. I follow that pattern rather than calling a translation function at the throw site. Core then only marks the text for extraction, and translation happens wherever the message is shown. The guard and the blank-card loop stay as they are. The translation catalogue needs regenerating to pick up the new source string. A test should set `blankCardCount` above the maximum and check that the formatted message contains both the requested number and `kMaxBlankCards` in the right places.